Lists made from a dropped folder hold only paths. Users who want a list with each file's size and last-changed date, for example to paste into a spreadsheet or an HTML table, cannot get one on POSIX systems. The file system layer gives names and attributes but no way to read an entry's size and modification time. Size and date should be readable for a single path and for every entry of a directory listing read ahead on another thread. Links should report their target's values. Entries whose details cannot be read should still appear, marked as unknown.

Today the POSIX file system has ReadPosixListing(path), which fills names, ends and attrs from the raw directory reads. StatAttr gives attributes only, and nothing reads size or mtime. The platform header is gaining EntryDetails, with size defaulting to kUnknown, a details vector on Listing, a with_details argument on ListingFunction, and a virtual Details(path) on FileSystem. The POSIX side has to supply both. I add a helper that runs fstatat on a directory descriptor with flags 0, so links are followed as the header's comment requires. It fills size from st_size and modified from st_mtim.tv_sec. When the call fails the default stays, so Known() is false and the walk can record the entry as undetailed instead of dropping it.

In ReadPosixListing I reuse the open directory fd and call the helper per name only when with_details is set. Walks that don't want details then pay no extra stat. I reserve details alongside the other vectors with make_room. I push exactly one entry per listing.Add so the indices line up, because the walk reads details[i] by entry index. Details(path) also has to cope with paths at or past PATH_MAX, like the rest of this file. Shorter ones go straight to AT_FDCWD. Longer ones open the parent through OpenLong with O_PATH | O_DIRECTORY and then stat the base name relative to it. I find the last non-separator first so a trailing slash does not make the parent the directory itself. If the parent cannot be opened I return unknown details.

Tests should pin several things. Details has to follow a symlink to its target's size and date. A dangling link must give unknown details. Listing with details set has to give one details entry per entry in order, and an empty vector when it is not set. An overlong path must still get its details.